Opening the time record editor on a large timesheet table is too slow and too memory-hungry. Five years of punches for a large staff means tens of millions of rows, and today the editor reads every row id when it opens. It should open at once and move row by row without holding the whole id list. It must still behave like a snapshot: rows punched in after the open stay out, rows deleted meanwhile are skipped, and rows the editor adds follow the others in the order they were added. Find, delete, undo and the record count must keep working.

Right now `open()` runs "Select id from TimeSheet order by id" and pushes every id into `m_ids`. It keeps a parallel `m_deleted` vector, `m_readAtOpen`, a live count in `m_live`, and an integer position `m_pos`, with `m_loaded` naming the index whose row is in `m_row`. Moving means walking indices and loading each row by id with `kRowSql`. `positionOf` binary-searches the part read at open and scans the added tail linearly. All of that scales with the table. At tens of millions of rows, listing the ids is the cost I have to remove, not just reading the columns.

One option is to page through the id list, or to move by offset. But paging still ends up holding or re-reading large parts of the list, and offset queries get slower the deeper they go. The primary key already gives me order and a cheap seek. So at open I only note `max(id)` as `m_lastAtOpen`, which is 0 when the table is empty. Each move then fetches exactly one row. Forward uses "id > ? and id <= ? order by id limit 1", bounded by `m_lastAtOpen`. Backward uses "id < ? order by id desc limit 1". The snapshot becomes "ids up to the last one at open", plus the rows this editor adds. The position turns into a place: before first, in the table part at an id, at an index into the added list, or after last.

Rows added here need their own list of ids with a deleted flag, because their ids are above `m_lastAtOpen`, or may reuse an id at or below it. In the table walk I skip any id that belongs to the added list, so a reused id shows up only once, in its added position. When `addRow` gets an id that is already in the list, the older entry must be gone from the table, so I mark it deleted. Stepping forward goes table, then added rows. Stepping backward goes added rows, then the table, starting from `m_lastAtOpen + 1`. A row deleted elsewhere simply is not found by the next seek. An added row found missing gets flagged as deleted.

`recordCount` can no longer be a stored number. It becomes a count of rows with id ≤ `m_lastAtOpen`, plus the surviving added rows above that bound, and the header should say this takes a moment. `bof`/`eof` need an emptiness check that doesn't count everything. `findFirst` keeps its exact comparisons over the employee's rows in id order. It ignores ids above the bound that this editor did not add, takes the first table-part match straight away, and otherwise the earliest live added index. `reloadAfterUndone` must reload by place and also keep `m_closed` along with the error. `deleteCurrent` clears the loaded flag and leaves the place where it is, so the next step continues from that id. `open` should report failure from the first step too.

Some edge cases need care. `stepTable` has to distinguish "no row" from a query failure, which is why I check `m_error` after each step. In an empty table the forward bound is 0, so nothing matches. A row added elsewhere with a reused id at or below the bound joins the set, as the header now says. Forward seeks from before the first row start from the smallest `qint64`, so zero or negative ids are covered.

Tests should pin down:
- A full forward walk and a full backward walk over the table and added rows.
- A row inserted elsewhere after open with a higher id is never visited or counted.
- A row deleted elsewhere is skipped in both directions.
- An added row whose id is reused appears once, in added order.
- Delete followed by next lands on the following row.
- `findFirst` prefers a table row over an added one.
- `recordCount` excludes deleted rows.
- `bof`/`eof` are both true on an empty table.